The three families of card-driver fuzz targets (CAN, IBS and PBS) each carry their own copy of the same scaffolding. That copy covers the request record, the builders for parameter and fieldbus telegram data, and the synchronous-versus-queued exchange. It also covers how the two head bytes of the input are read, resetting the simulated card with a fresh inverter, the late-answer fault, and the checks that a clean, noisy and repeated request end as promised. The PBS target should express only what is specific to it. Existing corpora must keep their meaning and the checks must stay as strict, so the copies cannot drift apart.

Today the PBS target defines its own `Req` with `read`, `service` and `data`, plus a `channel` flag. It builds telegram data with local `Par` and `VarAcc` helpers. Its `Run` chooses between `qelfuzz::exchange` and a hand-written synchronous path that queues `after` on the driver and then calls `ReadPara` or `WritePara`. The IBS and CAN targets repeat the same shape with small variations, for example the CAN `VarAcc` takes a length and a value instead of bytes. A fix or tightening in one copy does not reach the others, so I want these pieces in the shared fuzz-support header.

I will move the common part of the request into a shared `CardRequest`. PBS keeps only its `channel` flag, by deriving `Req` from it, so `Choose` now builds nested initialisers. The telegram builders become `parAccess` and `fieldbusAccess`. Since `fieldbusAccess` takes the function code and a byte array, `VarAcc(0x6001, 0)` and `VarAcc(0x6002, 1, FFFE)` map directly onto it. The synchronous/queued split goes into a shared `request`, which takes the sync flag and the optional `after` and still returns no answer when the driver refuses. The alternative is a templated `Run` in each target, but that would keep the duplication, and `request` already serves the IBS target with its `refused` out-parameter.

Input decoding has to keep the corpus meaning exactly. Today sizes under 2 are rejected, byte 0 chooses the request, bit 0 of byte 1 selects sync, the delay is 1 + (byte1 >> 1) % 500 ms, and the noise starts at byte 2. The shared `cardInput` takes the 500 as its maximum, so it must compute the same value, and it hands back the noise as a pointer and size. The read-splitting loop then indexes from 0 over that slice with the same length rule, modulo 33 and capped at `kMaxReads`.

The card setup and the checks also move. Setup today means `reset`, `addInverter(kAddr)` and parameter 0x0102 set to 0x1234. A shared `freshInverter` has to do exactly that, because the read of 0x0102 depends on it, while the two fieldbus variables stay local. The late answer is pushed as a `SimFault` with `delayMs` and cleared by hand after the noisy run. I would rather have a wrapper, `withLateAnswer`, that pushes the fault, runs the request and clears the faults itself, so no target can forget the clear. That matters here because the channel branch can throw through `brokenPromise` before reaching the clear.

The checks must keep their strength. `cleanAnswer` has to fail when the clean request gets no answer. `expectEnded` has to fail both when the noisy request does not end and when it is delivered as Pending. `expectAnswerThroughNoise` should compare against the clean answer only when the clean request was answered (Status not NoAnswer) and no noise read could be taken for the answer. `expectReadAgain` keeps the two checks after the noise: the request must end, and if answered it must match. Process data still checks `ended.Status != 0` locally, and the drain loop of `Choose(4)` reads stays as it is.

To verify, the existing corpora of all three targets should replay with the same outcomes, and any input that broke a promise before should still break it. It is worth running a case where the clean request gets NoAnswer, so the answer comparisons are skipped, and a channel case with a matching-toggle read, so the noisy comparison is skipped while the final one still runs.